The room entity (TCSalle) fills a Qt combo box directly inside its data code, so loading the list of rooms for a school year drags widget handling into the data layer. Loading rooms should be usable without any combo box, and the combo-box filling should live with the UI, while the existing LoadComboboxSalle behaviour stays the same for callers.

Right now TCSalle::LoadComboboxSalle checks the combo box and the year, frees the combo's attached objects, optionally adds a "(Toute les Salles)" entry, runs the SELECT on the year's salle table ordered by nom, adds one item per row and selects the first item. Mixing these makes the query impossible to reuse or test without a widget, and it is why this file needs the CVFonctions include. I split it: the entity file keeps only a ListSalles(annee) function that checks the year and returns the rows as shared pointers through Entity::ObjectsOf. LoadComboboxSalle moves to a separate UI-side file, where it checks the combo, calls ListSalles, frees the old objects, adds the optional "all" entry, adds the list by GetNom and selects the first item. I am doing the same for banques, départements, groupes d'élèves, motifs de réduction and utilisateurs.

One ordering change: the list is now fetched before the combo is freed, so a failing query probably leaves the combo untouched. The year check also still runs before the combo is cleared, as it did before. A test should pin down that ListSalles returns rooms sorted by name with the right capacity, and that the combo still gets the "all" entry first when asked for.